Several reservoir and abstraction behaviours are wrong or unchecked, and the tests need to pin down the right ones.

Rule columns should repeat every year. After the last column's day, the rule should head back to the first column across the new year, instead of extrapolating until it gives nothing. An abstraction series that ends early, or skips a step, should stop the run with the file and the date. An abstraction that draws by rule from a reservoir in a subbasin without one should be rejected. A lake should lose its cells' baseflow to groundwater and take on the tracer concentration of its cells' water.

The rule set finds its place in the year through `Column`, which returns a column index and a weight that `Lookup` uses to blend the column's value with the one before it. The reservoir in the example has two columns, at day 15 and day 196. Today the weight seems to be worked out on a straight day axis. Past day 196 the line through both columns keeps falling, and by mid-October it gives no release at all. What a reservoir operator means is a yearly cycle: after 15 July the rule moves back toward January's column across the turn of the year. I want the span from the last column to the first to wrap, and its length to depend on the year. In a common year it is 365 − 196 + 15 = 184 days, so day 300 sits 104/184 of the way. Before 15 January, the days since 15 July of the year before count, and 2000 is a leap year, which makes that span 185 days and 5 January 175/185. Between the two columns nothing should change, so 1 April still gets column 2 with 76/181. On 15 January itself the weight should be exactly 1.0 and `Lookup` should return 6.

For abstractions read from a series, the reader should check each step against the calendar. A file that runs out before the run ends should fail with 39 and name the file, the abstraction and the date it wanted: "reached end of file before 1.1.2001, 5. h". A file with a gap, hour 1 then hour 3, should not quietly hand hour 3's value to hour 2. It should fail with 36 and report both the date read and the date expected. I probably only need to tighten the date check in the series reader rather than rework the reading loop.

The mode `intern_with_rule_from_reservoir` has nothing to draw from when the routing description has no SP. I would rather catch that while the descriptions are built than fail later in a step. The check in `BuildDescriptions` fails with code 44 and names the AL, the routing description and the TG. The table of broken elements in the tests gets a row with a rule section present, so that the error comes from the missing reservoir and not from a missing rule.

The lake step already books precipitation and evaporation on its cells. The soil's downward flow and baseflow under the lake are mm of the step too, and they should leave the lake as groundwater loss. With 3 mm of baseflow under four 1-ha cells, that is 120 m3 in `QGW` with a negative sign, and the volume balance loses the same 120. The test has to hand the lake its `qdown` and `baseflow` grids through `SetLakeGrids`. The pond it feeds from the grid also has to subtract the baseflow, so `Err` stays near zero. The new matrices must be freed at the end.

The tracers should follow the same logic. Between two steps the soil can mix solutes into a lake cell's water, so the lake's concentration should come from the cells, weighted by their water. With 1000 mm on each of four cells, three at 0.5 and one at 0.1, the state should be (3·0.5 + 0.1)/4. That mixed value should also be written back to the lake cells, so they all agree.

Beyond these tests, the reservoir's water given to irrigation and the order check on routing descriptions change along with this. Those are covered by their own tests. Here I only make sure the failure codes and messages match what the builder and readers emit.